Every lock-in strip chart comes out the same, with a blue background fading to white and a blue trace. When a window shows more than one of these charts, the operator can't tell them apart. Each chart should be able to have its own background and trace colour. Existing single-chart windows should look the same as they do now.

At present, set_up_lock_in_strip_chart hardcodes both colours. The background gradient starts at QColor(108, 135, 253) and fades to white across the left 85 pixels. The graph pen is QColor(79, 104, 211) with width 1. A caller that sets up two charts gets two identical-looking charts. Recolouring afterward would mean reaching into the axis rect's brush and the returned graph's pen, which repeats the setup logic. So I'm passing the two colours in as parameters instead.

I'm giving both parameters default values equal to the current colours. Every existing call site then keeps compiling and looks the same. Only windows with several charts need to pass explicit colours, and those call sites still need a look. The defaults go on the declaration only, and the definition takes plain parameters. The header comment that describes the chart's blue should note the new option. A test should check two things: with the defaults, the gradient's first stop and the graph pen keep the old values, and explicit colours reach the gradient's stop at 0 and the pen.